The time conversion code works out whether it runs on Vista or later with its own deprecated version query and a compiler-warning suppression. It should use the same Windows version answer as the rest of the module, so every part decides the same way and the deprecated call disappears.

Today IsVistaOrLater caches the result of a lambda that fills an OSVERSIONINFOW, calls GetVersionExW inside a GCC pragma push that silences -Wdeprecated-declarations, and checks dwMajorVersion >= 6. Only this file asks the question that way. System-library helpers are being gathered into SystemLibraries.h, which the protection service and shell code now also include. So I want this check to call the shared WindowsVersion() and compare against 0x600. That assumes the helper packs the major version into the high byte and the minor into the low byte, which I still need to confirm there. I could switch to VerifyVersionInfo or the version-helper macros instead, but that would still leave a second, separate version check in the module.

The local static goes away, so I need to check whether WindowsVersion() caches its answer or is cheap enough to call on every conversion. The behaviour has to stay the same. On Vista and later, the offset between two SYSTEMTIMEs is added to the exact FILETIME. On older systems, the current offset is used. A test should pin down that converting a known tick count keeps its sub-millisecond part on the Vista-or-later path.